When the serial line fails partway through a command, for example when the device hangs up during a download, the error the operator sees does not always say which port failed. Every line-failure message should name the port, and the exit code should stay the same.

Right now Run wraps the command dispatch in a try/catch. It turns any Exception into a TFailure with ExitNoAnswer and a message built with Fmt(Msg::PortError, link.PortName(), …). As its comment says, that only covers a line that fails outside any step. When the line drops inside a step, TdmCOM::PortError has recorded only CPort.errorString() in fLineFailure, and the step probably reports that text without the port. The port name is therefore added in one path only.

The better place to add it is where the failure is recorded. TdmCOM::PortError should format fLineFailure with Fmt(Msg::PortError, fPortName, …) so that every path that surfaces it carries the port. Keeping the catch in Run would then prefix the port a second time, so it goes. I still need to check that whatever now handles those exceptions exits with the same code, which is probably the 3 that ExitNoAnswer stands for. A test should use a simulator that closes after two exchanges, run download, and assert that the exit code is 3 and that stderr starts with the port followed by ": ".